The app data folder and the documents folder come from the environment. When such a path contains "..", we clean it textually. Past a symlinked folder, that lands somewhere other than where the system would go, so files can be read from or written to the wrong place. Both folders should resolve to the location the system really means, with trailing separators still trimmed.

Today GetLocalAppDataDir and documentsDir both return withoutTrailingSeparator(QDir::cleanPath(dir)). cleanPath folds "a/link/.." into "a" by text alone. The kernel instead follows the link and then goes to the parent of its target. So a path from QStandardPaths or HOME that mentions ".." after a linked folder resolves to a different folder than the one the user configured. Paths without ".." are fine with cleanPath, and it keeps links as written, which I want to preserve for display and for later link handling.

So I'll add a small helper in the anonymous namespace. It checks whether any '/'-separated component is exactly "..". If so, it hands the path to realPath from SafeWrite, which asks ::realpath and falls back to resolving the existing prefix for parts that don't exist yet. Otherwise it keeps cleanPath. I use component matching rather than contains("..") so names like "a..b" are left alone. Both outcomes still pass through withoutTrailingSeparator. I need to include base/SafeWrite.h. A test should set the data or documents location to "link/.." and expect the link target's parent, and a plain path should still come back unresolved.